An item in this window that sets an LE's run command writes the raw value straight into M1.CdeMarcheLE. A "Stop LE" item therefore skips the bookkeeping the other stop paths do. Selecting it should give the LE a real operator stop. Any other item should clear the command the same way the rest of the program does.

Today `commande(k, v)` writes `u8(v)` into `M1.CdeMarcheLE[k]`. The one guard is that a 0 is not written while `stopNotCarried(k)` says a stop has not yet reached the LE. A value of 2 ("Stop LE") is stored like any other value. So the stop is never counted or given a cause. The collective start's "stopped since the operator's start" check and the start routine's "stop during the wait" check would not see it. Elsewhere, stops and clears now go through `runCommands()`: `stop(i, StopCause::Operator)` and `clear(i)`. This item should do the same. A 2 becomes an operator stop, and every other value becomes a clear.

I am assuming `clear` keeps the old guard, so a pending stop is not wiped. That needs checking in the runcommand code. I am also dropping the direct write of a value like 1 from this item. Probably no item should start an LE from here, but that should be confirmed. A test should pin down three things: selecting "Stop LE" raises the stop count with an operator cause, any other item leaves a pending stop in place, and any other item clears a previous run command.